Two problems in the cleaner. First, the temporary-files sweep deletes every file it finds in the cache folders, including a file that is really a link to a file somewhere else. It should leave such a link alone, keep whatever it leads to, and not count it as cleaned. Second, the stale-registry check reports a 32-bit COM server as missing when a key names it under System32 but the file actually lives in SysWOW64. This happens whenever the key's own path does not mention WOW6432Node, for example under HKEY_CLASSES_ROOT\CLSID. Both problems lead to unwanted deletions.

In `SweepFolder`, the code calls `DeleteFileW` on every cache entry that `IsKeptCacheFile` does not protect, and counts it in `cleaned_.tempFiles` and `tempBytes` whenever the call succeeds. Junctions to folders are already neither entered nor deleted, but a link to a single file is deleted like an ordinary file. I want one shared removal routine that looks at what the found file is before acting. It should report three outcomes: deleted, kept (a link, which stays along with its target), and a third one for a file that is already absent. The sweep counts only a real deletion. A kept link is still listed, and I expect it to fall into the failed count, which the test should confirm. The shortcut removal should use the same routine and report Failed when the file is kept, instead of ignoring `DeleteFileW`'s result. The undo-file purge can drop its hand-rolled attribute and error check and count anything other than kept as gone.

`ReferenceExists` currently tries the path itself, then WinDir, WinDir\System and WinDir\System32. It looks in SysWOW64 only when the upper-cased key contains \WOW6432NODE\. That guess by key is the bug. A class read through HKEY_CLASSES_ROOT\CLSID has no such segment, yet its System32 path really resolves to SysWOW64 for a 32-bit server. Adding more key patterns would only move the problem. Instead, the existence check itself should know the Windows folder and treat a System32 name as also satisfied by the SysWOW64 counterpart. Then the `key` parameter goes away, and `JudgeValue` stops passing it. The check should still return true when WinDir is empty, so nothing is judged missing without a known Windows folder.

The tests should pin down several cases. A file link in the cache must survive a Delete clean with its target still readable. It must still appear in `tempFileList`, while only page.htm's single file and 10 bytes are counted. On the COM side, a CLSID whose System32 server exists only in SysWOW64 must produce no fix line, and a server missing from both folders must still be reported.